The getters on the device state object (render, texture-stage and sampler states, transforms, material, lights, viewport, scissor rect) each spell out the same steps: reject a null output pointer or an out-of-range index with D3DERR_INVALIDCALL, otherwise copy the stored value and return D3D_OK. The copies are easy to get subtly wrong when a new getter is added. I want every getter to follow one shared rule, with unchanged behaviour: a bad call or a missing output pointer writes nothing and never indexes the stored state, and a valid call copies the value and returns D3D_OK.

Right now each getter in this file checks its own conditions. GetRenderState tests the pointer and `state` against kRenderStates. GetTextureStageState tests `stage` against kStages and `type` against kStageStates. GetSamplerState first maps the sampler through SamplerSlot and rejects a negative slot. GetTransform checks against kTransforms. GetLight looks the light up with FindLight and rejects a null entry. GetMaterial, GetViewport and GetScissorRect only check the pointer. All of them end the same way: assign through the pointer and return D3D_OK, or return D3DERR_INVALIDCALL. Only the validity condition and the source expression differ, so I want to write the shared part once.

The obvious helper would take the validity flag, the output pointer and the value itself. That breaks here. The value expression is exactly what must not run when the call is invalid. `StageStates[stage][type]` with an out-of-range index reads past the array, and `entry->Value` with a null entry dereferences null. The arguments would be evaluated before the helper could check anything. So the helper takes the value as a callable and invokes it only after both the pointer and the validity flag pass. A lambda capturing by reference keeps each call site to one statement. I give the lambdas an explicit `-> const auto&` return type so they return a reference into the stored state rather than a copy. For D3DMATRIX or D3DLIGHT9 that saves a temporary, and the single assignment into `*out` is the only copy made.

The helper is a template on the output type and the callable, so one definition serves DWORD, D3DMATRIX, D3DMATERIAL9, D3DLIGHT9, D3DVIEWPORT9 and RECT. For the getters with no index (material, viewport, scissor) I pass `true` as the validity flag, which leaves only the null-pointer check, as today. The original code tested the pointer before the range, and the helper keeps that order. Since both failures give the same error, the order doesn't change the result. The conditions are now written as "valid" rather than "invalid", so each `>=` becomes `<` and `slot < 0` becomes `slot >= 0`. I need to flip each one carefully and not shift a bound by one.

Some work still happens before the helper is called, exactly as it does now. SamplerSlot is computed first in GetSamplerState, and FindLight is called first in GetLight, and both run even when the output pointer is null. Neither writes anything, so that is fine. SetMaterial and SetScissorRect have the same early-return shape on the setter side. I fold them into a conditional expression that returns StateChange::Invalid for a null input and otherwise goes through Assign, with identical results.

This stays a change inside one file. The helper sits beside Assign and SetRegisters as a local template, the public getter signatures don't change, and callers in the device or elsewhere probably need nothing. I should still confirm that nothing outside this file relies on the removed inline patterns, though I don't expect anything to.

Tests should pin the contract rather than the structure. For each getter, a null output pointer returns D3DERR_INVALIDCALL. An out-of-range render state, stage, stage type, sampler, sampler type or transform index, or an unknown light index, returns D3DERR_INVALIDCALL and leaves a sentinel in the output untouched. A value set through the matching setter reads back unchanged with D3D_OK. Running the out-of-range cases under a sanitizer would also catch a lambda that was accidentally evaluated too early.